The archive's text-helper header carries its own copies of the ";"/"."-separated item helper and the trailing-backslash remover. These duplicate general path-string helpers in the shared support library. The archive code should use the shared helpers so there is one implementation to maintain, with behaviour unchanged.

In this file, OpenDiskFile needs the folder of the current disk file without its trailing backslash. It passes that folder to OnNewDisk and later rebuilds the path with IncludeTrailingBackslash. Today it calls the archive-local ExcludeTrailingBackslash, which drops one final backslash if there is one. I am retiring that helper and GetDelimitedItem from the archive text module in favour of the versions in support/PathStrings.h. So this file needs that include, and the call becomes RemoveTrailingBackslash. I still need to check that the shared function strips exactly one trailing backslash, as the old one did, and leaves a bare drive such as "C:" alone.

The other callers move at the same time. ForceDirectories switches over too. The header callers now pass ';' explicitly to GetDelimitedItem. CompareVersions converts its string_views to std::string, probably because the shared signature takes a string. The GetDelimitedItem assertions leave the ArchiveText test, which is renamed, so coverage of item splitting should live with the shared helper. A test here could pin that a path ending in a backslash loses exactly one.